The VBScript automation test for the ZelkDMDControl.DMD class only covers a failed load. The script opens the device, tries to play a bad GIF, gets the error, and closes. Nothing from a script ever drives real frames to the device. The late-bound path (CreateObject by name) should also be proven to play an animation end to end: set a frame rate, play an animated GIF, and see rendered frames reach the device before a later failure and the close. Without this, a break in by-name playback could go unnoticed.

Today AVBScriptClientGetsTheFailureAsAnError builds a script that creates the object, calls DMDOpen, then under On Error Resume Next calls DMDPlay on a bad GIF and echoes the error number, source and description. The device record is expected to be exactly "loaded", the open record, then "Close". That checks the error route but never a successful DMDPlay through the dispatch interface. The early-bound test does check a "Render_RGB24 128 32" frame, but nothing does so by name. I want the script to call DMDSetFPS 25 and DMDPlay on the animated.gif that sits beside the test program, before the bad-GIF part, so one script covers both success and failure.

Timing is the awkward part. The animation has to play for a while before the next DMDPlay replaces it, and I note that WScript.Sleep returns at once under Wine. So the script busy-waits on Timer for about half a second. Timer wraps at midnight, so the loop also stops if Timer drops below the start value rather than spinning forever. I'd rather not have a test that hangs near midnight.

Because the number of frames depends on timing, the exact-equality check on the record can't stay. Instead I assert that the record starts with "loaded", the open record, and then "Render_RGB24 128 32 ", which shows at least one frame followed the open. I also assert that the last six characters are "Close\n". The existing checks for the 8000FFFF error text and "closed" stay as they are. The comment above the test needs to say that an animation plays as well. I should confirm that animated.gif is copied into with_device for the test, which probably happens in the build setup.